The worker that sends lighting frames is still called the Art-Net worker and lives under artnet, yet it now also carries sACN and more general output. The timing tool and its comments should refer to the worker under its broader role so the code reads truthfully.

The timing tool runs in private network namespaces. It starts the worker with a tick that changes every frame, optionally with sACN multicast on universe 1. It then measures intervals and drift. Today it includes artnet/artnet_thread.h and artnet/sacn_packets.h and builds a TArtnetThread. Its header comment calls that the Art-Net worker, although with the sacn argument it drives sACN as well. Elsewhere the worker is being renamed OutputWorker and its headers are moving under output/. That rename touches the shared start helper, the nodes command, the fuzzer and ShowRuntime. This tool then fails to build unless it follows.

The change here is mechanical. I update both includes, rename the local type, and make the first comment line say output worker. The usage text below it stays as it is. I keep the variable name thread, because renaming it adds churn for no gain. The SacnConfig setup probably needs no change, but I should check that its header still comes through output/sacn_packets.h. I should also check that Send still calls only members the renamed worker keeps. No new test is needed: the artnet_timing.sh run still pins down the timing behaviour, and building the tool is the real check.